Rendering to a WAV file gives the output the wrong permissions, or fails for no good reason, on some systems. A new file should come out exactly as any program's new file would: 0666 narrowed by the umask, the folder's default ACL or the drive. A replaced file should keep its owner, group, mode, ACL and extended attributes. Today the ownership check guesses who will own the new file and can be wrong, and a replace can fail on drives without ACLs or attributes even when there is nothing to copy. That breaks renders onto ordinary network and removable drives.

Right now the temporary file is always created private (0600), and a new file is then given "new file permissions" by giveNewFilePermissionsTo. It makes a nameless O_TMPFILE probe in the remembered folder and copies its permissions with perm_copy_fd. Where that fails, it falls back to fchmod with 0666 masked by currentUmask, which parses /proc/self/status. For a replaced file, ofReplacedFile calls ownershipProblem up front. That function predicts the temporary's owner as geteuid and its group as the folder's group when the folder is set-group-ID, otherwise getegid. Afterwards copyOwnerTo chowns both owner and group, fchmod always runs, and perm_copy_fd or perm_copy_file plus attr_copy_fd copy everything wholesale.

I see two root causes. First, the permissions of a new file are imitated rather than obtained. The probe needs O_TMPFILE support, and the umask fallback ignores the folder's default ACL and any drive that imposes its own modes. Second, the ownership and copy steps act on predictions and run unconditionally. A drive can assign owners or groups that the prediction misses. The copy helpers can also fail on a file system without ACLs or attributes, or on an attribute we may not set, even when the temporary already matches the replaced file.

The simplest fix for new files is to stop imitating. The temporary gets created with mode 0666 and the kernel applies the umask, default ACL and drive rules itself. So temporaryMode returns 0666 when there is no source and 0600 when there is one, and applyTo does nothing for a new file. With that, the folder member, the probe and currentUmask all go away, and ofNewFileIn returns an empty protection.

For replacement, I want to judge the temporary as it really was created rather than as predicted. checkCanBeGivenTo fstats both descriptors and runs ownershipProblem on the actual replaced and created status. The message says whose the new file would be, through ownerName ("yours" or a user's name). This check can only happen once the temporary exists, so the writer must call it right after creation and remove the temporary if it throws. The writer also has to take its creation mode from temporaryMode. That part probably still needs a look alongside the writer's move to a folder descriptor. Then each step changes only what differs:
- giveOwnerTo passes -1 for whichever of owner and group already match, so a group-only change does not ask for a new owner.
- giveModeTo rereads the mode first, because a chown may have cleared set-ID bits, and calls fchmod only on a mismatch.
- giveAclTo reads the source ACL through its descriptor path, which keeps working for unreadable files. It returns if the source's file system has no ACLs, and skips setting when the target has no ACL support but the source ACL is equivalent to the mode. It also skips when acl_cmp finds them equal, and otherwise calls acl_set_fd.
- giveAttributesTo lists names itself and lets attr_copy_action exclude the ACL's and never-copied ones. It compares values, retrying on ERANGE if a value grows between reads, and calls fsetxattr only on a difference.

I keep the unreadable-source rule: attributes that appeared since the render began still throw.

Edge cases:
- A folder whose default ACL gives the temporary extra entries. acl_cmp catches this, and the replaced file's ACL is set.
- A target drive without ACLs when the source ACL is just the mode.
- A replaced file in a set-group-ID folder, where the created group now comes from the real file.
- An attribute list that is empty because the file system keeps none.

Tests should pin down several things:
- Under umask 027 a new file ends up 0640.
- A folder default ACL is inherited by a new file.
- A replaced file keeps mode, group, ACL and user attributes, with set-ID bits surviving a chown.
- Replacing on a drive without ACL or attribute support succeeds when nothing needs copying.
- The refusal message names the actual would-be owner, and the temporary is gone after that refusal.